The HID report descriptor parser can only say whether report 4 has the expected size. It cannot tell the keyboard's vendor event report apart from an ordinary mouse or key report that happens to be the same size under the same identifier. It probably also cuts wide report identifiers down to one byte, which can invent a report the device never sends.

Callers should learn whether a matching input report sits in a top-level collection on a vendor-defined usage page (0xFF00–0xFFFF). A descriptor using report identifier 0, or one above 255, should count as declaring no input reports at all, which matches how the Linux kernel treats such descriptors.

Today the parser offers `inputReportBits`, a map from one-byte report identifier to size in bits, and `declaresInputReport`, a plain yes/no on whether report `reportId` is `totalBytes` long on the wire. Size is the only evidence. A mouse that sends report 4 as four bytes passes the same check as our vendor event report. So does a generic keys collection on report 4. The identifier type is a single byte, so a Report ID item carrying 0x104 or 0x204 probably ends up stored as 4. That makes up a report that does not exist.

I want one walk over the descriptor that records, for each report, both its size and whether any of its items lie inside a top-level collection whose usage page is vendor-defined. I'll return a `DeclaredInputReport` with `bits` and `vendorDefined` from a new `declaredInputReports`. `inputReportBits` becomes just the sizes of that map. `declaresInputReport` becomes `declaredInputReport` and returns an optional. A second, separate "is it vendor" function would re-walk the descriptor and could disagree with the size pass, so folding both into one result seems better. The optional lets a caller test presence and the flag with a single lookup.

The vendor test needs care. The page can arrive as a two-byte Usage Page item, or inside an extended 32-bit usage whose upper half is the page. That is why I want both a plain vendor sample and an extended-usage sample. The bounds are exact. Taking the vendor sample and setting its page bytes to 0xFEFF must give false, and 0xFFFF must give true. That edit assumes the sample begins with a two-byte Usage Page item, which I should make sure of when writing it. A vendor collection that opens and closes before report 4's items begin must not taint report 4. The flag belongs to the top-level collection active when an input item is emitted, not to any vendor page seen earlier.

For identifiers, 0 or anything above 255 empties the whole result. This includes an invalid identifier that appears after a valid one, since the kernel rejects the entire descriptor. A two-byte item holding 0x0004 is still 4 and must stay accepted. Truncated input keeps its existing behaviour of yielding what was declared before the fault. The existing test for hostile bytes should keep passing unchanged.

For tests, I'll move realistic descriptors into a shared samples header so other suites can reuse them. One table-driven test covers the vendor event, the vendor event with an extended usage, a keyboard with consumer keys (report 4 at three bytes, not vendor), a mouse, and generic keys on report 4 (both four bytes, not vendor). Each row asserts that the report is found at the given wire size and pins `vendorDefined`. A second test feeds the bad identifiers followed by a three-byte input and expects an empty map. It also checks that the two-byte 4 still declares report 4 at four bytes. The existing tests only need the rename.

The callers that used `declaresInputReport` to pick the device's event interface still need a look. They should probably require `vendorDefined` too, otherwise the stronger answer changes nothing in practice.